When several tests that each need a headless X display run in parallel, their Xvfb servers can start at the same moment and race for the same display number. One test then ends up with a window manager that finds no server to connect to, and that test is reported as having no display even though nothing is actually wrong with it. A start that loses this race should be retried with a fresh server, so parallel test runs stop failing at random.

Right now the Display constructor does everything exactly once. It checks that Xvfb is installed and creates a TestXServer. If VELOQ_TEST_WM names a window manager, it checks that the manager is installed, launches it with Started, and waits up to kWindowManagerStart for managerAnnounced. If the manager never announces itself, problem is set to "did not start" and the display name is cleared, so every test using this Display is skipped or fails. When parallel Xvfb processes collide on a display number, the server can look fine while the manager ends up with nothing to open. A single attempt has no way to recover from that.

I'll pull the server-and-manager startup out into a start() function that returns success, and call it in a loop from the constructor up to a small fixed number of attempts. The installation checks for both Xvfb and the window manager move to the front and run once, because retrying can't fix a missing program. The "not installed" wording for the manager changes a little along the way. Each attempt first resets manager, then replaces server with a new TestXServer, which should drop the previous processes. On success, start() clears problem so that an earlier failed attempt's message doesn't stick around. If every attempt fails, the last problem and the empty name remain, so callers still see the failure. A test for this should confirm that a lost race is retried and that a program that truly isn't installed is reported without any retries.